The pattern divider tests every start for admissibility and passes a mask into the column step that extends costs by the lesser of two predecessors. The mask costs memory, a per-bounds cache and two extra variants of the step, yet it never changes a placement's cost. I want that test gone and the step to work on plain columns again. The vectorised column routines, the extend step and the first-least search, also have no direct tests. They should agree with the scalar cost arithmetic entry by entry, including near the ends of the range, and their tie-breaking should be checked.

Today ExtendByLeast takes letter costs, two predecessor columns and an optional admissible mask, and picks one of four ExtendColumn variants, saturating or not, masked or not. PatternDivider::MarkAdmissibleStarts fills a byte per start from 0 to B with IsAdmissibleStart. It caches the result against the six model bounds and notes whether every start is admissible, so FillStarts can pass an empty mask in that case. TableBytes counts an extra B + 1 for this. KnownCountPlacer already passes an empty mask.

The test has no effect on the result. A fragment only holds a cost at the end of a chain from the first-start window, so its start is reachable from there. A start that leads on to the last-start window can also be reached from every start in the window before it. So every fragment of a placement ending in the last-start window, and every costed fragment in its windows, is already at an admissible start. Keeping the mask and just testing it would protect work that changes no result. Removing it simplifies the kernel to a single template flag. It drops the Tables fields admissible, admissibleFor and allAdmissible along with the includes they needed. TableBytes loses its starts term. I'll write this argument into the class comment so nobody adds the mask back.

With the mask gone, the column kernels deserve their own tests in the cost test file, which now includes cost_columns.h. For ExtendByLeast I compare every output entry against Extend(letter[i], min(a[i], b[i])). I cover lengths 0 through 40, so the run spans empty columns, short tails and several full vectors. I prefill out with a sentinel so that an unwritten entry shows up. Draws include the unreachable cost about a quarter of the time. A letter cost is never unreachable, so one that comes out that way is replaced. In the non-saturating pass, values stay within about 2^44 of zero, so no sum nears the ends of the range. In the saturating pass I mix in edge values: X, X − 1, X − 5, kLeastCost, kLeastCost + 3 and 2^62, where Extend must saturate.

ChainsMaySaturate decides which path is legal, so I pin its boundaries. A realistic count times 2^45 must be false. Four times X / 4 must be false, because those sums stay short of the unreachable cost, while X / 4 + 1 must be true. A pair whose product overflows must also report true.

For FirstLeast, ties must go to the first occurrence. The cases are a repeated minimum in the middle, an all-unreachable column giving index 0, a single entry, and an unreachable head before a tied pair. I also use a 37-entry column whose equal minima sit at 33 and 35, so the vector path and the tail handling must agree on index 33.